When a skin is turned on, changed or turned off from the Setup Options dialog, the main window's labels do not follow. The skin labels should show whenever a skin is applied and the plain labels when none is, just as at start-up, so the window never mixes the two.

Today frmMain::showSkinLabels is private. Only LoadSettings calls it, after ApplyWindowSkin, so the label swap happens only at start-up. The dialogs reach the main window only through MainWindowAccess. That interface exposes mainSkin, UnhookWindow and the hook, but not the label switch. So frmOptions, which probably re-applies or drops the skin through mainSkin, has no way to flip the labels. I'll declare showSkinLabels(bool skinned) as a pure virtual on MainWindowAccess, document it beside mainSkin, and make frmMain's version a public override. Casting the dialog's access back to frmMain, or storing a skinned flag that the window polls, would tie the dialog to the concrete window, which is what this interface exists to avoid.

In LoadSettings I can pass ApplyWindowSkin's result straight to showSkinLabels. A failed apply then yields false, which means the plain labels. It no longer needs to go through m_skinned, but whether anything else still reads m_skinned needs a look. Test fakes of MainWindowAccess must implement the new method. A test should check that enabling or disabling skins in the Options dialog calls it with true or false, matching whether the skin applied.